When two processes share the key-value store file, a flush that meets the lock held by another writer often waits far longer than the writer actually holds it. Writers hold the lock only briefly, but the waiting flush sits idle in long gaps. That makes cross-process saves and change notices slow. Contended flushes should take the lock soon after it is released, within the same overall wait limit.

Right now `KeyValueStore::flush` calls `lock.tryLock(kLockWaitMilliseconds)` on a `QLockFile` next to the data file. QLockFile's own waiting starts its sleeps at about a tenth of a second and doubles them. A competing writer holds the lock for around a millisecond, so a second process usually wakes long after the lock is free. Every contended flush pays that delay for no reason. I will keep the same overall budget of `kLockWaitMilliseconds` but do the polling myself. I use `tryLock(0)` in a loop guarded by a `QDeadlineTimer`. The sleep starts at 1 ms, doubles, and is capped at 20 ms, so a long wait does not burn CPU.

I will not swap in a plain fixed short sleep, because a backoff handles both the common brief hold and a slow writer without busy-spinning. One edge case is failure that is not contention. If `lock.error()` is anything other than `LockFailedError`, such as a permission or unknown error, waiting will not help, so I return false at once. The existing warning and pending-change path then takes over as before. The new store tests with two instances on one path should exercise this. A test should pin down that two stores writing to the same file both persist their values and that changes are announced to the other instance without long stalls.